The code that hands a thread cache's magazines back to the class pools is written out twice: once in FlushCache and again in ThreadCacheOwner's destructor. Both copies walk the loaded and spare magazines, give each non-null one to the bucket and clear the pointer. Duplicated ownership-transfer code like this tends to drift, and one copy may get fixed while the other does not. I want a single place for this logic, with behaviour unchanged.

Right now FlushCache skips any class whose cached count is zero. For every other class it loops over &list.loaded and &list.spare, calls g_buckets[c]->GiveMagazine on each non-null magazine and nulls the slot. After that it stores 0 into cached. The destructor takes MemoryLock, sets limit to 0 for every class and runs the same loop with no check on cached, so empty magazines the flush left behind still go back for reuse. The two loops are identical, and the comments each copy carries say slightly different things about who owns a magazine afterwards.

I plan to move the loop into a small free function that takes the CacheList and the class index. Its comment will state the real rule: it must be called under the memory mutex, and once a magazine is handed over the pool owns it, empty or not. Each call site keeps its own surrounding logic. FlushCache keeps its cached==0 skip and the store of 0. The destructor keeps setting limit to 0 before returning the magazines. I am not folding the limit reset or the cached reset into the helper, because the two callers differ in exactly those steps and combining them would change what each one does.

The ordering has to stay the same. A slot cleared in FlushCache means the destructor's later pass finds nullptr and skips it, so nothing gets returned twice. Existing tests that flush a cache and then end the thread should still pass. A useful check is that after a thread exits, both the loaded and spare slots are null in every class and the bucket got each magazine exactly once.